When a package candidate's path points at a directory or a device instead of an ordinary file, reading it is unreliable. The stream library does not reliably report such read failures, so they can look like a normal end of file. Such paths should be rejected as broken candidates. Only regular files should be treated as packages.

Right now readCandidate opens the path with std::ifstream and builds a PackageStream from it. Only after that does it stat the path, and it uses the result only to compare st_size with the stream's totalSize. The comment I'm adding states the cause: the standard file stream does not report a read error, such as on a directory or a failing device, as end of file. So a non-regular path can get partway through parsing, or be misjudged, instead of being rejected cleanly. The fix is to stat before opening and return false when the type is known and S_ISREG fails. Then I reuse the same stat result for the size comparison, which saves a second call.

Edge case: if stat itself fails, I keep the current leniency. The open still decides the outcome, and the size check is skipped. A test should pass a directory as candidate.path and expect false. It should also confirm that a regular file of the correct size still reads as before.